Server sync can only talk plain FTP, and a transfer that stalls leaves the user staring at the screen until the stall limit, about a minute, runs out. I want the connect dialog to offer "暗号化 (FTPS) を使う" with an optional certificate file and a "参照..." button, saved with the other settings. When the server's certificate is not trusted, treat it as an ordinary connection failure. While a file transfers, show its name and byte count with a cancel button. Cancel must stop the fetch at once, count as a failure, skip the remaining files and leave local files untouched.

Today the connect dialog edits the user id, host, port, both subject-file paths and the use-server switch, and then writes them into the settings. There is no way to ask for an encrypted connection or to name a certificate authority file. During a fetch the user has no control at all: if the server sends part of a file and then goes quiet, the only way out is the stall limit, which is about a minute. Both gaps need work in the dialog, in the settings and in the transfer layer. Tests have to cover each part.

For the dialog I add an FTPS checkbox, a certificate-path edit and a browse button. They go below every existing control, including OK and Cancel, so the layout the other tests rely on stays put. The enable rules follow the ones already there. The TLS box greys out when use-server is off. The certificate edit and browse button grey out when TLS is off. Unticking and reticking use-server must bring everything back. The path passes through the same legacy-encoding handling as the other text fields, probably Shift-JIS. So a stored path with Japanese in it has to show up correctly in the edit, and OK has to write the edited path back. The test uses a path containing 個別 to check that round trip.

Cancelling is the harder part. I considered only shortening the stall timeout, but that still leaves the user waiting, and it would break slow links that are still working. Instead, a modal progress dialog runs during each transfer. It has labels for the current file and the bytes so far, and a cancel button that aborts the transfer right away. The test finds these labels by object name, so they need stable names. The abort has to reach into the network wait itself, so that a cancel lands even when no data arrives. I also decide that cancel means the whole fetch is off: the replacement-file download is skipped as well. The user then sees the same not-fetched messages for both files plus the work-offline note, as on any failure, and the function returns false.

Edge cases for cancel: the partial download must not replace the existing local file, and no temporary file may be left in the working directory. The test pins both. It checks that the local file is byte-identical afterwards and that the directory holds only that file. It waits until the byte label has moved past "0 バイト", so the cancel really happens mid-stream. It then requires the fetch to end within ten seconds of the click, well under the stall limit.

For FTPS with an untrusted certificate, I deliberately do not add a new message. A failed handshake or verification simply maps to the existing connection-failed text followed by the work-offline note, and nothing is written locally. When the certificate file points at the server's own certificate, the same settings must succeed silently. The test server needs a TLS-required mode and a way to expose its certificate path, so that helper probably needs extending.

The test for that success case also checks the login count on the server. It should be 1. A rejected handshake must therefore end before credentials are sent, so the failed attempt never counts as a login.